The drawing code for the crawler views takes the full screen service. That means any view could lock, unlock or reopen the window, or draw outside the frame lock. Today the lock is held by a local struct that lives only inside the crawler's redraw.

Drawing code should only be able to reach a surface that exists while the frame is locked. The compiler should then guarantee that views draw under the lock, and that the lock is always given back, even when a view throws.

Right now Crawler::redraw builds an ad hoc LockedFrame struct. Its constructor calls lockScreen and its destructor calls unlockScreen(-1, -1). Redraw then hands the ScreenService itself to printStatistics, and to the views through ViewInputs. So drawTopTwentyView, drawThirdLetterView, drawSubstringView, drawLookupView, GrowthGraph::draw and the shared drawWalkingView and lastTextRow helpers all receive the whole service. Nothing in their signatures says the lock is held. The only proof is the convention in redraw, which the crawler test checks by reading lockDepth through inputs.screen.

I'd rather make the lock part of the type. I'll give the RAII object a real name, Canvas, with its own header. It takes the frame lock when built from a ScreenService and releases it on every exit. It forwards only the drawing calls the views use: windowSize, moveCursor, cursorRow, clearScreen, setTextViewport, foregroundPixel, and frame, which replaces drawingFrame. Every drawing function then takes Canvas& instead of ScreenService&. This file's signatures change, but the bodies keep calling the same operations.

Other callers follow. ViewInputs holds a Canvas&, printStatistics takes one, and redraw becomes a single Canvas local. Canvas probably should not hand out lockDepth. So the failing-drawer test keeps its own reference to the ScreenService and checks the depth from there. The statistics test wraps its call in a scoped Canvas. The redraw test drops its lockDepth assertion through inputs. The test that matters most is still this one: a view that throws leaves the lock released afterwards.